While a search is still running in the browser's search field, nothing shows that work is in progress. The user cannot tell a slow search from one with no matches. The browser should show an activity indicator and a live "Searching… N found" status while the search runs, and remove them once it finishes.

Today the browser window test types "holi", advances the clock past SearchSession::typingPause, settles, and checks the final result rows straight away. The repository's search finishes synchronously as far as the test can see, so the in-between state is never exercised. The UI probably has nothing to display there. I want a spinner view and a status text with a running count, driven by the search session's progress, and I want both to go away when the search completes. A modal dialog or a blank list would hide the partial results, which is why I prefer an inline indicator.

To pin this down, I hold the repository's "search /sdcard holi" gate closed before the pause elapses. After settling, the test expects a "searchSpinner" view and "searchStatusText" reading "Searching… 0 found", and saves a "search-running" screenshot. Then it opens the gate, settles again, and expects the spinner to be gone before it checks the sorted results. The widget code and the gate support in the test repository probably still need to be added or checked.